When a settings file replaces the colour-combination list, the colour settings can be left inconsistent. If the new list no longer contains the active combination and the file gives no "activeId", the stale id is kept. If the list is emptied and the file gives no "highlightObjects", highlighting stays on with nothing to highlight. Both cases should be repaired and reported.

Today readJson checks the active id only when "activeId" is present. It looks the id up in combinations_, and if the id is not found it falls back to the front combination and returns 1201. The highlight check, which turns highlightObjects_ off and returns 1202 when the list is empty, likewise runs only when "highlightObjects" is present. So a file that only supplies a new combination list bypasses both checks, and the record keeps an activeId_ that points at nothing, or keeps highlighting with an empty list.

I'll move the membership test into a small lambda. Then I can check the current activeId_ as well as an incoming one. An incoming known id is accepted. A present but unknown id, or no key at all while the existing activeId_ is missing from a non-empty list, gets 1201 and the front id. With an empty list and no key I leave the id alone, because the highlight check covers that case. That check then runs whether or not "highlightObjects" is present. The test should cover three steps: a list with an explicit active id (0), a replacement list that drops it (1201, active becomes 6), and an empty list (1202, highlighting off).